The editor control holds two reference members, FLines and FSearchParam, that just alias the document's line store and search state. This gives the same state two names, and a reader cannot tell at a glance that the lines and the search settings belong to the document. Remove the aliases so every use goes to the document directly. Host-visible behaviour must stay exactly as it is.

Today the class declares `TJUStrings& FLines = FDoc.Lines()` and `TSearchParam& FSearchParam = FDoc.Search()` as private reference members. All the line and search code works through them: the axLines* helpers, Clear, SetText, Load/Save, caret moves setting ChangeFindSt, hit-focus painting, FindInit. Reference members also make the class non-assignable. They add a layer that hides where the data lives, since the document already owns it. I am dropping both aliases and calling FDoc.Lines() and FDoc.Search() at each site. I am not keeping a private accessor under the old names, because that keeps the same indirection. The public Lines(), SearchParam() and axCharCode() keep their signatures and now return the document's objects, so hosts see no change.

Edge cases are unchanged. axLinesDelete, axLinesAssign and axLinesAssign2 still re-add kEndMark when the store ends up empty, and axLinesClear and Clear still leave exactly the end line. FindInit still resets the search by assigning a fresh TSearchParam. Every translation unit that named FLines or FSearchParam must be updated, or it will fail to compile. Tests should cover these points: deleting the last line leaves one kEndMark line, assigning an empty list does the same, and after a caret move SearchParam().ChangeFindSt reads true.